When classes, children, subjects or scores change somewhere else in the program, a score sheet that is already open goes stale. It keeps the old class list, the old subject captions and the old scores. The sheet should follow the stored data. The class, exam, sort order and cursor position should stay where they were, as long as that class still exists.

Right now the score page loads its sheet only when the user picks a class, an exam or a sort. Nothing listens for changes made elsewhere. I'm adding a refresh that runs on change notices for children, classes, subjects and scores. It does nothing when no query is shown or the class combo is empty. Otherwise it reloads the class combo with the shown class kept, rebuilds the header and reloads the sheet. When the class survives, I rename the items of the sort and clear-subject combos in place, with signals blocked, so the user's choices stay. If I refilled those combos, the choices would reset. When the class is gone, I fall back to refilling them. The cursor is put back only if the saved row is above 1 and no larger than the new row count.

The page's own writes also raise a score change. Reloading on those would throw away what the sheet already shows. So I route both commit paths, the cell edit and the clear-subject action, through a wrapper that sets a flag the refresh checks. A test should check three things: a subject rename shows up while the combo selections stay; deleting the shown class falls back cleanly; and a cell edit does not trigger a reload.